The startup benchmark, run by setting QUILLFEN_BENCH, drives the program by calling the splash window's launch action directly and moving on at once. Nobody uses the program that way. A person waits for each window to appear, pauses, then clicks a button. Whatever the program left running in the background either finishes during that pause or holds up the next click. We want runs that behave like a person: QUILLFEN_BENCH=person opens the contents and does Load All, QUILLFEN_BENCH=chapters loads a chapter and exits back several times. The pause length comes from QUILLFEN_BENCH_PAUSE. Each step should be timed from the moment the click was due.

Today `startIfAsked` reads QUILLFEN_BENCH, reports "splash", and on a zero-delay timer calls `frmSplash::instance()->cmdLaunch_Action()` directly, then works through the stages it was asked for. `report` takes the time since `g_start` itself and prints wall time, CPU, current RSS and peak. That covers cold cost well. It cannot show what a user meets: the gap between a window painting and the next click, and work still running when that click arrives. It also never returns from the main window to the table of contents, so repeated Load Chapter cycles go unmeasured.

I'll add two modes, keyed on the exact values "person" and "chapters", and leave every other stage string on the current path. Both start from the splash. `AfterPaint` already tells me when a window has actually painted, so a small helper can report the stage at that moment, wait `pauseMs()`, and then run the next step. The pause comes from QUILLFEN_BENCH_PAUSE through `qEnvironmentVariableIntValue`, clamped to at least zero, so an unset or bad value means no pause.

I want the click to behave like a person's click, not a call into the handler. So I cast the named child (`w->c(name)`) to `QAbstractButton` and call `click()`. That goes through the same clicked signal the mouse uses, rather than a hand-picked action method like `cmdLaunch_Action`. If the window or button is missing, the run prints "bench failed: no button …" and calls `finish()`, so a renamed control stops the run instead of hanging it. After each click I also check that the next window exists, and print "no main window" or "no table of contents" and finish if it doesn't. For the contents after launch I also treat `isClosing()` as a failure.

The timing is the subtle part. A person clicks when the pause ends, whether or not the program is still busy. If the program has work queued, the timer fires late, and stamping the click with "now" would hide that delay. So I record `g_clickDue` as the time seen plus the pause, and the click stages ("launch", "loadall-click", "chapter-click") are reported at that due time. That means `report` needs an optional explicit time. I pull the elapsed-time computation out into `sinceStart` and let a negative argument mean "now". Every existing caller passes nothing and gets the same line as before. Any lateness then shows up in the gap between the click line and the next seen line.

The chapters run loads a chapter six times. After every load except the last, it waits the pause, clicks the main window's `cmdExit`, waits for the contents to paint ("contents-again"), and repeats. I count down with `left` and call `finish()` once `left <= 1`, so there are six "chapter" lines and five exits. The person run does launch, contents, and one Load All, then finishes. The bench in the other file also reports the session's first Load Chapter separately, since the first main window of a session reads pictures, and this run's first chapter line probably carries the same cost.

A test should pin the exact order of stage lines for both modes. It should check that each click line's time equals the preceding seen line's time plus the pause, and that there are six "chapter" lines. It should also check that a missing button or window produces the failure line and still reaches `finish()`, and that other QUILLFEN_BENCH values give the old output unchanged.